The sink EDID that the tests use as their stock, known-good display does not decode cleanly. Both "decode s.bin" and "decode tool:sink --json" exit with status 1, and the tests currently assert that. As a result, the ordinary success path of decode, a valid EDID decoded with exit status 0, is never tested. The fixture should be a sink EDID that decodes without complaint. Every test that derives bytes or checksums from it should then expect values that match the corrected data, so the suite describes a healthy sink rather than a flawed one.

Several rows in this test class take their expected values from the `sink` fixture. The "fix" data rows build `fixed` by setting byte 0 to 0x55 and byte 127 to a repaired checksum. The command rows check the refusal message for `bad.bin`, the fixed write-back, the `check` report, a byte `diff` between `bad.bin` and `s.bin`, and the exit status of `decode`. Today both decode rows expect status 1, so the sink the tests treat as their reference display is one that decode objects to. That is the real problem. A test that expects the fixture to be flagged cannot show that a clean EDID decodes with status 0.

The fix belongs in the fixture bytes, not in decode's exit logic. Decode is right to return non-zero for data it finds wrong, and loosening that rule just to make the sink pass would hide real defects. So the sink data changes, probably in a shared helper that builds it. Every constant in this file that encodes the sink's checksums then has to follow.

I can work out what follows from the `diff` row. `bad.bin` differs from `s.bin` only at offsets 0x00 and 0xFF. At 0xFF the sink byte becomes 0x00 instead of 0x13, so the correct block 1 checksum is now 0x00. That same value is what the "checksums refused" message quotes before "; nothing written". For block 0, the correct checksum that `check` reports and that `fixed` writes at byte 127 becomes 0xF6 instead of 0xB6. The wrong value `check` sees in `bad.bin` becomes 0x4B instead of 0x0B. Both shift by the same amount, because only the sink bytes under them changed, and the 0x55 that `bad.bin` puts at byte 0 stays as it was. The message "block 1 checksum is 0x55" also stays, since `bad.bin` still has 0x55 at offset 0xFF.

Edge cases mostly concern what must not move. The "fix keeps a base block" rows compare against `sink.left(128)` and `text(...)`, so they follow the fixture automatically. The "forced" row writes `bad` verbatim, so it needs no new constant. The JSON decode row still expects `"serial_text": "2011"` and `"source": "sink"`, so the corrected fixture has to keep that serial text and manufacturer VNX. Otherwise the other decode assertions, and probably some elsewhere, will break. I also need to check any other test files that hard-code sink checksums or expect decode to fail on it, because they would drift the same way.

I avoided computing the new constants inside the test from `sink` at runtime. Literal bytes such as 0xF6 and 0x00 catch a checksum routine that is wrong in the same way in both the tool and the test. A computed value would agree with a buggy routine and hide the fault. Literals are less convenient, but they pin the behaviour independently.

The tests should pin four things: decode of the stock sink, as a file or through the tool, exits 0; the repaired block 0 checksum is exactly 0xF6 and the block 1 checksum exactly 0x00; `check` names both the wrong and the expected value; and the refusal and `--fix-checksums` paths quote or write those same numbers. Together these show that the fixture is valid and that the checksum handling agrees with it byte for byte.